The local resistance (KMS) database is now registered alongside pipes, coolants and DIN devices. However, the editor round-trip tests that fill each database with many rows, open its redactor dialog and check that nothing changes still skip it. KMS entries have their own shape: a category, a heating device, a mark, DUP rows with coefficients, image blobs and Cyrillic text. Regressions there would go unnoticed. I want KMS covered by the same per-database test rows, under a readable name, so its storage and editor are held to the same standard as the others.

The test file builds a list of subjects in AddSubjects. Each subject is an SSubject holding the table name, its column list, the redactor dialog's class name, a factory for the database object, a fill function that inserts n entries, a count function and a save function. Each subject is run with kRows entries, and the stored table is compared as text before and after going through the editor titled "Редактор базы данных". Pipes, coolants and DIN devices are listed there today, but KMS is not, even though the manager now creates and registers a CKmsDatabase first.

I add a Kms() subject for table "KMS". Its columns are SortID, CategoryName, DevicesHeating, Number_Mark, DUP, KMS, DevicesHeatingImage, Image and Comment, and the dialog name is OstrelKmsDatabase::CKMSRedactorDialog. The dialog name is probably how the harness finds the window, so I need to check that it matches the real class name. For filling, I give each category exactly one heating device, one mark and one DUP row, then insert it through InsertDevices. This makes GetDevices().size() equal n, so the count check is meaningful. Putting every row under a single category would leave the count at one and would not stress the dialog's per-category handling. The values vary by index so that rows stay distinct. The image fields use short byte arrays starting with "BM" and holding non-text bytes, with explicit lengths so the embedded control bytes are kept exactly. The names and the "к" unit are Cyrillic, which exercises encoding on the way through storage.

The row is named "local resistance". The redactor base class is also gaining a ClearShown hook called from ClearTable. The KMS dialog probably needs this to reset whatever it displays besides the table, and that needs a look. The test should establish that, with a thousand KMS entries, the stored text is identical after the editor pass and the device count is unchanged.